Sweeping a straight tool move across the height field is a hot path in the mill simulation, and it is slower than it needs to be. Every column in a move's footprint goes through the fully general envelope evaluation and a separate column-lowering step, so long toolpaths on fine grids take noticeably long. I want straight-line sweeps to run faster for every cutter kind and every move shape (plunge, horizontal, general 3D). The resulting height field must stay bit-for-bit identical to lowering each column to the envelope, including the removed, body-contact and column-count results.

Right now sweepLine walks rows j0..j1. For each row it asks move.rowSpan for the x interval and converts it to columns with rowRange. For every column it checks field.hasMaterial, counts it, calls move.envelope(x, y), and, when the result is finite, hands it to lowerColumn with bodyLimit and the result. Inside move.envelope the branching on plunge, horizontal and cutter kind happens again for every column, even though all of it is fixed for the whole move. Anything that depends only on y, such as wy, wy*wy or the sphere terms at p1, is recomputed per column as well. Per-column accessor calls and repeated writes into the shared SweepResult add more overhead.

I plan to keep the row loop but move each row's work into its own routine. That routine decides the case once and then runs a tight column loop over raw row pointers from field.top and field.bottom. I will template that column loop on the envelope callable so each case compiles into its own loop with no dispatch inside. The cases are: plunge (radial distance to p0, then z plus cutter.lowerSurface); horizontal with a flat-bottomed cutter (Flat or Dove, where the envelope is just p0.z inside radius R); horizontal with any other cutter (lowerSurface of the clamped segment distance); and a general move with a Ball or Sphere cutter, where I work out the row's share of the capsule quadratic once. Everything else falls back to move.envelope, so the unusual kinds keep their exact behaviour. Counters and flags build up in locals and go into SweepResult once per row.

The column loop has to do what lowerColumn does, so I still need to check that function. The rule I mean to write is this. Skip columns where top is not greater than bottom. Count the rest. Lower only when e < t - 1e-5, which also skips infinite envelopes. Set bodyContact when t exceeds bodyLimit. Clamp the new top to bottom when e reaches it, and otherwise store e as a float. If lowerColumn differs in any detail, the loop has to follow lowerColumn.

The hard part is bit-exactness in the ball case. Floating-point addition is not associative. If I precompute wyPart = wy*dy - az*dz per row and then add wx*dx, that only matches the general path if the general path groups the sum the same way. So I will regroup LineMove's own quadratic as wx*dx + (wy*dy - az*dz) and wx*wx + (wy*wy + az*az). Then lineEnvelope and the row version compute identical values, and the general result barely moves. The plunge and horizontal closures have to mirror move.envelope's arithmetic order too. Whether they do, including the choice of min(p0.z, p1.z) for plunges, is something I still need to confirm against the existing branches.

Edge cases. rowRange can return an empty range (i0 > i1), so the loop must bail out before reading row pointers. Rows with no span return early. Columns beyond R must give kInfinity, and the `!(e < t - 1e-5)` test already rejects them. For the ball fallback, the cylinder root counts only when the projection parameter lies in [0, 1]; otherwise the end spheres at p0 and p1 are compared, and each is used only when the column is within R of it.

For testing, the wide-tolerance envelope comparison is not enough. I want a test that cuts a box with every cutter kind through random plunge, horizontal and general moves. For each move it should compute the expected tops column by column from lineEnvelope using the same lowering rule, then call sweepLine and assert that the tops vectors are exactly equal. Exact equality is what catches a regrouped sum or a missed branch.